When an established connection to a host system breaks, for example because the host stops or the network fails, the user of a desktop program gets several boxes: a "connection timed out, restart the server" message and then a raw socket error. The wording is misleading and repeats itself. Instead, one message should say the connection was lost or dropped and that the next request signs on again, with the socket text kept as detail. Callers also need to handle receive failures and sign-on refusals themselves, and to learn the local IPv4 address of the connection.

Today TBsComm::TcpErrorOccurred clears m_connected and always calls report(error, msg, true). A broken receive therefore shows the socket's own receiveFailedText box from TSockets::receiveFailed, and then our report box for the SReceive error. The socket side is changing along with this. receiveFailed calls an OnReceiveFailed handler when one is set. Otherwise it shows its box only when nothing handles OnErrorOccurred. Our connection always sets OnErrorOccurred, so from here on the message is ours to give.

I tell a connection that had been working apart from a failed connect by testing m_connected && !m_connecting before clearing the flag. Connect failures, and any case where OnCommError is set, keep going through report, so callers that handle errors see no change. For a lost connection in a desktop program I show a single Dialogs box. If the error is TSockets::ConnectionAborted, now public on TSockets, the text says the connection was dropped. Otherwise it says the connection was lost and that the host may have stopped or the network failed. Both add that the next request signs on again, and the socket message and error number go into the details. The service shows nothing.

I also pass OnReceiveFailed through to the socket in openSocket, and only when it is set, so the socket's default behaviour stays when there is no handler. The sign-on call gets OnSignOnError, and setJoblogAvailable(false) because a refused sign-on has no job. localIPv4Address reads the socket under m_socketMutex and returns 0 when there is no socket. In the tests, TSockets should show no box when a handler is present and both boxes when none is. Tests for TBsComm should check that a lost connection gives exactly one box and a failed connect still uses report.